The query mask file can be written with its default records, but nothing reads it back. Callers that need a table's saved query (its title, fields and filter) have no way to find the record for that table. They also cannot turn the pipe-separated field list into a comma-separated column list usable in a query. Both are needed so saved masks actually drive queries.

Today this file only builds mask records. RegistroMascara packs Titulo, Tabla, Campos and Where into fixed-width fields of 100, 100, 500 and 500 bytes, followed by CR LF. RutaMascaraConsultas locates the file, and a companion appends the defaults. I need the read side. I'll add a lookup that opens the file through vq::ResolverMayusculas and walks it in kLargoRegistroMascara-byte records. For each record it decodes the Tabla slice at offset 100 with vq::DeCp1252, strips characters 0 and 255 (the padding the file may hold), trims, and compares to the trimmed requested name case-insensitively. The first hit fills a QConsultaMascara from the four slices (0, 100, 200, 700) and returns true. No match, or a file that won't open, returns false rather than raising an error, because a missing mask is an ordinary outcome.

Reading record by record keeps positions aligned with how the file is written. A short final record is padded with zeros to full length, so it reads as record access would see it and the slices never run past the end. I'll keep the per-field cleanup in an anonymous-namespace helper so the four fields are treated alike. I'll also add a second function that splits Campos on '|', dropping empties, and joins with ','. Both functions need declaring in the header alongside the struct.

Tests should pin down several cases:
- case-insensitive and whitespace-tolerant matching
- first-match-wins with duplicate tables
- NUL and 255 padding stripped from fields
- a truncated last record still found
- false for an absent table or missing file
- leading, trailing and doubled pipes producing a clean comma list